Dragging the selection's grip in the string grid does not reliably behave as a pure "stretch the selection" gesture. Handlers that read the options mid-drag can see editing switched off. The end of the drag can open an editor or paste into cells. A range drawn upwards, or in a right-to-left grid, can stretch from the wrong corner or move the current cell. Dragging past an edge should scroll and stop exactly as a plain range drag does. The grip should grow the selection from its first corner, keep the current cell, and leave the user's options and cell texts alone.

The grip is the small handle a grid draws at the selection's last corner when both the selection rectangle and the selection resizer are on. In a left-to-right grid it sits bottom-right, and where the columns run from the right it sits bottom-left. My suspicion is that the drag behind it is built on the ordinary range-select path. To keep that path from opening an editor or filling cells, it probably switches editing off for the drag's length. If so, any OnSelectionChanged, OnMouseMove, OnSelectionResize or OnSelectCell handler that checks Options() during the drag sees goEditing gone. With goAlwaysShowEditor set, putting editing back at the release could also pop an editor up. The source side still needs a close look, but the behaviour I want is clear enough to pin down with tests first.

The first test covers the options. It runs with the editor on demand and again with it always shown. It hooks all four handlers and records any moment editing looks off. It drags the grip from 1,1–2,2 out to 3,4 and expects the selection 1,1–3,4 and no recorded complaints. goEditing must still be set afterwards. The editor state is either still closed or unchanged from before the press.

The second test is about which corner moves. If the drag stretches from the current cell rather than from the selection's first corner, then a range drawn upwards, whose current cell sits at the grip's corner, collapses or flips. So I draw each shape downwards and upwards, in both BiDi modes. Each combination runs with editing off, on, and on with the selected cells locked via OnCanEditCell (editable only for ARow > 2). Between cases I clear the cells and make 4,5 current, which ends the rest that a locked cell began. The test asserts four things. The press alone keeps the selection. The selection is already grown mid-drag. One OnSelectionResize reports old and new rectangles. The current cell stays where the range was started. Smart clipboard is on, so I also check that cells 1,3, 1,4, 2,3, 2,4 and 3,1 stay empty, except in the locked case, where the comment says editing rests and pasting may happen. The original "12xy" texts must survive in every case. The "back to its first cell" shape also covers shrinking to a single cell.

The third test handles edge scrolling. It widens the grid to 12 columns of width 80 and 40 rows. It then pushes the pointer 30 pixels past the bottom, the end side (mirrored for right-to-left) or the top, and advances the test clock 60 twice. Before the grip cases, the test records what a plain range drag from the first corner reaches, both the selection and the scroll position. The grip drag must match both. It must also scroll one row or column per tick, keep the pointer's column or row along the edge, and leave the current cell alone. After a release or a WM_CANCELMODE, the clock's timer count must be back to what it was before the press. Two more ticks must not scroll, and the editor must be closed. Only the two seeded cells, "a" and "b", may be non-empty in the union of the drawn and reached rectangles. Counting over that union needs std::min and std::max, so the file now includes <algorithm>.

The plain drag's own edge rule, keeping the pointer's column or row, gets its own grid test elsewhere. The gallery's grip window gets a real-pointer check under X, so the mirrored grip position is exercised for real too.

Edge cases I keep in mind: the top-edge case starts scrolled to row 9 with the selection at rows 10–11, so scrolling back has room. The grip point is a few pixels inside the corner cell, at Right-3 or Left+2, so it lands on the handle in both directions. Between iterations I move the pointer off to cell 3 of the top row so no hover state leaks into the next case.